Each LCD model the editor offers is described again and again in separate places: the model list, the editor's pin captions and interface choices, the code generator's family checks, and the virtual board's display descriptions. Special cases like the four-line 40×4 module or the wide KS0108 are each matched by name in several of them. Adding or renaming a model means finding every copy, and a missed one fails quietly: a model with no board picture, or the wrong pins. I want one place that describes each model, used everywhere, with the virtual board's display descriptions left exactly as they are today.

Today `launchFor` works out the board display for an LCD in two unrelated ways. Character modules are recognised by parsing the name. It must be seven characters long, start with "LCD", and have two digits of columns followed by two digits of rows. A data port of the form PORTA to PORTG is also required, and "LCD4004" is compared by name to decide whether a second enable pin is wired. Graphic modules come from a table built inside the function. Each entry has the model name, a description prefix, a data-port flag and the signal names for the pin slots in order. The two ST7920 entries flip both their data-port flag and their signal list when the interface text is the serial one.

The same knowledge is copied elsewhere. There is the catalogue's model list, the editor's layouts and captions, `lcdFamily` in the main generator, and name checks for "LCD4004" and "LCD240x64(KS0108)" in the LCD header generator. I plan to put the name, family, geometry, the extra-selects fact and the board head and signal lists in one shared model table. Each site then looks a model up instead of keeping its own copy. Reading cols and rows from a record is better than keeping the name parse. The parse only works while names follow the seven-character pattern, and it would quietly produce nothing for a character module named any other way.

The new `launchFor` still returns early when the LCD is off or the model is unknown. Character models keep their current shape. They need a valid port and E, RW and RS pins, plus E2 when the record says the module has extra selects. The description is built from the record's cols and rows, so "LCD3202" still gives 32x2, as `std::to_string` of the parsed "02" did. For graphic models I use one generic builder: the head, then the data port if the record needs one, then each signal paired with its pin slot in order. Any unwired slot still leaves the display empty, so there is no wrong picture.

The ST7920 serial case needs care. Before, it was a per-call choice inside the table. Now I treat a model as on a serial bus only when the interface is serial and the record has its own serial signal list. In that case the serial list is used and the data port is skipped. The PCD8544 has no data port in either mode, so it needs no serial list. A character module whose port is invalid still ends with no display, as before, when it fell through the graphic loop without a match.

Other code must move with this. The catalogue's `lcdModelNames` and `isLcdModel` should come from the table, keeping the same order so the editor's drop-down does not change. `lcdFamily` should delegate to it, and the header generator's name checks become the extra-selects flag. Those generator sites dereference the lookup result without a check. That is probably fine because they only run for a model already accepted as valid, but it still needs a look.

A test should pin down, for every model, the exact description string from a fully wired configuration, including ST7920 in both serial and parallel modes. "LCD4004" must emit E2, and the 240-wide KS0108 must emit CS3 and CS4. The test should also confirm that an unwired pin, a bad port on a data-port model, an unknown model, or a turned-off LCD each give an empty display. The PCD8544 must still work with no valid port. Finally, the model list should come out in the same order as before.